Several human-actor source files each keep their own private copy of the fixed-point to centimetre conversion. This one, which handles the hero aim lead and NPC waypoint facing, has a local CmFromFx. The conversion should live in one shared place so every file converts identically and cannot drift apart.

Today this file defines CmFromFx in its anonymous namespace. It multiplies by 100 in long long and shifts right by 16 to turn a 16.16 value into centimetres. The combat ring, the NPC combat file and the human file carry the same body, and one of them repeats the expression inline three times in HeroCm. The shared units header that those files now include provides HumanUnits::CmFromFx. The clean move here is to include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged. Renaming each call to the qualified form would be noisier for no gain.

I need to check that the shared version matches the local one exactly, including the 64-bit intermediate and the arithmetic shift on negative values. Otherwise the aim height and facing results shift by a centimetre. A local definition left in this file would clash with the using-declaration, so the helper must go. The existing tests for hero aim and NPC facing should still pass unchanged. A small test of CmFromFx on negative inputs would also help.